The backdrop on the RGB brightness tab page takes its colour from the application palette's button colour. That colour can differ from the grey the other tab pages use, so switching tabs shows a mismatched background. The page should use the same fixed grey as the others, so all pages look alike.

RgbBright's constructor builds the face colour for the Shape11 backdrop from QApplication::palette().color(QPalette::Button) through FromQColor. That value depends on the platform style and theme, so it is probably not the grey the other tab pages paint. The pages then look different when the user switches tabs. The fix is to use a fixed constant of 0x00C0C0C0 next to kNavy and kBlack, named kButtonFace, and give it to both colour arguments of Shape11. Ghosting needs the same fix for Shape12, and there I can drop its QApplication include. RgbBright still reads QPalette::Base for the window colour, so its include and FromQColor have to stay.

Sharing one constant across files would mean a new header, so a local constexpr per file is the lighter choice. For this page, a test could check that the pixels of Shape11 come out as the fixed grey whatever the application palette is.